The resizable dialog ignores per-monitor DPI. A template is laid out at the system DPI. A dialog that opens on a screen of another scale, or is dragged onto one, keeps the wrong size, fonts and child layout, and its size gripper stays wrong too. It should lay itself out again for the new DPI, both when it starts and whenever its DPI changes, so it looks right on every screen.

Today the dialog never handles WM_DPICHANGED. Its WM_INITDIALOG only forwards the keyboard-cue state to the children. The dialog manager builds a font from the template at the system DPI and hands it out through WM_GETFONT. On a monitor of another scale, nothing is rescaled. I want one virtual entry point, RdApplyDpi(nDpi, prcWindow), that both paths call. WM_DPICHANGED passes the system's suggested rectangle. WM_INITDIALOG passes NULL when ExtDpi_GetForWindow differs from the system DPI recorded in RdInit. With NULL, the client area is scaled from the old DPI and the top-left corner is kept. The init path must run after the base WindowProc, so the dialog's own initialisation has already set its anchors.

For the font, I keep the dialog manager's HFONT and its LOGFONT together with the DPI they were taken at. I build a CFont for the new DPI from them rather than compounding one scale on another. WM_GETFONT then returns that font, and I pass it to the children that used the old one. Anchored children follow their anchors. Unanchored ones are scaled in proportion. Any open kit popup menu is closed and the gripper is rebuilt. The method rejects a DPI outside 24 to 2400 or a missing window. Tests should cover round-trip DPI changes, starting on a non-system DPI, and WM_GETFONT after a change.